The calculator layer builds its user-facing messages itself, with the Chinese wording, title and icon fixed in the outcome. The wording belongs to the user interface and should be kept there, so the calculation results only say which message applies. The hostile-input tests must still check that the usual range text and "提醒" title reach the user.

Today an outcome such as the one from SCAL2_Click carries messages whose text and title are read directly, for example out.messages[0].text being "超出可选范围，请重新输入". Elsewhere the message is being turned into a code: the diagram test compares end.messages[0].code with calc::MessageCode::ZoomAtLimit. A new panels layer turns a code into wording through panels::messageText, and the icon type becomes panels::MessageIcon. Once messages are codes, these hostile-input assertions no longer compile. I will route them through panels::messageText and compare its text and title fields. I am not comparing codes alone, because what this test guards is what the user reads: the overflowing known-value case must show exactly the usual range message, and so must the huge-dryness case whenever it gives a message.

The rest of the test stays as it is. It still checks for a single message, an unchanged panel text, and boxes that show nothing non-finite. The include probably has to switch to the panels state header, as the sibling tests do, and that still needs a look. The message_texts mapping has to return the same strings as before, or these expectations will catch the drift.